Decoding a large upload is slower than it needs to be. As the decoded text buffer fills, the system supplies its memory one page fault at a time, on the first write to each page, and at full receive speed that overhead adds up. The decoder should have the system supply the text buffer's memory ahead of the decoding, in a few large requests rather than many single faults, while not committing much memory early. Decoded text and checksums must stay exactly as they are.

Today `PayloadDecoder::decode` grows `m_text` when a piece needs more room, advises huge pages over its capacity, resizes it and copies the piece's lines into it. Every page of the text is first touched by that copy, so the kernel hands them out one fault at a time. The huge-page advice is only a hint and applies only from `kHugePageBytes` upward. I want to ask for the pages before they are written, with `MADV_POPULATE_WRITE`, so a whole range is supplied in one call.

I won't populate the whole capacity at once, because that commits memory for a large upload long before it arrives. Nor will I populate exactly each piece, because that means one call per piece. Instead I keep a count of bytes already provided and, when a piece would pass it, provide up to `kProvideStep` (256 KiB) beyond what the piece needs, capped at the capacity. A piece mostly decodes to its own size, and a line end adds a byte. So `decoded + piece.size()` is a close estimate, and the step absorbs any small overshoot. It is only a hint: a system that refuses the advice, or a count that goes stale when the buffer moves, costs page faults and never correctness. The count must go back to zero in `finish` and `clear`, since `m_text` is handed off or emptied there.

The page-rounding code in `adviseHugePages` moves into a shared helper so both kinds of advice widen the range the same way. The new call needs a no-op in the other platform's file, and it skips empty ranges. A test should show that decoded text and checksums are unchanged for a large multi-piece upload, and for a second frame after `finish` or `clear`.